While a watcher gathers events for a long-latency batch, its thread sleeps until the batch is due. During that sleep a newly arrived folder goes unwatched, so whatever is created inside it is missed. The reader's buffer and then the kernel queue can also fill and lose events, and events already lost are not dealt with until the delivery. The thread should wake early in exactly these cases.

Today the inotify reader has two eventfds. One is `ready_`, which says events are waiting, and the other is `stop_`. An owner that deliberately lets events pile up until its delivery deadline polls neither of them, so it has no way to learn that the pile can no longer wait. I don't want that owner to poll `fd()`, because that brings back the wake-per-read behaviour the gathering was meant to avoid.

So I'm adding a third eventfd, exposed through `urgentFd()`. The reader signals it once when one of four things happens: pending bytes reach half of `capacity_`, a read contains a directory IN_CREATE or IN_MOVED_TO, a read contains IN_Q_OVERFLOW, or the read itself fails. A `urgentSaid_` flag keeps it to one signal until the next `take()` drains it, and that drain happens under the lock, as reads already do. The tree forwards `urgentFd()`, and the stream adds it to its poll. The stream should also ask about lost events before it sleeps.

A test should gather with a far-off latency and a tiny read-ahead. It should check that a new folder still gets its watch, that a removed folder wakes nothing, and that a burst of events big enough to half-fill the buffer wakes the thread.